When a plane's faces are rebuilt, the builder sometimes sets a face whose outline lies apart from the plane's merged face beside it without asking the engine to unite them. This shortcut is meant to give exactly what the engine's union would, but nothing checks it, and it cannot be turned off on its own to compare. I want to be able to switch just this shortcut off. I also want randomly generated designs to confirm that the built faces come out bit for bit the same either way.

In the Builder's merge loop, when engineShaped_ and shortcuts_ are both set and placement() reports Placement::Apart for the merged polygon and the next face, the two are put side by side instead of going through the engine's union. The only switch is skipDisjointBoxes, which feeds shortcuts_. Turning that off also disables the other shortcuts, so this branch cannot be checked against the real union on its own. The claim that "the engine gives two faces that lie apart back as they are" is assumed, not verified.

I'll add setApartFacesSideBySide to RebuildOptions, defaulting to true so current behaviour is kept. The constructor copies it into a new sideBySide_ member, and the Apart branch also requires it. When it is false, the code falls through to the ordinary union. The empty-merged-polygon case stays tied to engineShaped_ alone, because it is a separate equivalence and is not this one.

The test goes in RandomDesigns. For each of four designs per seed, it adds the random faces and rebuilds with the shortcut off, then copies builtFaces. It then rebuilds again with the shortcut left on by default. Both rebuilds must set reuseEarlierResults to false. Otherwise the memo could hand the second rebuild the first one's result, and the comparison would prove nothing. The test then requires the same number of built faces and, for each index, equal plane, offset, loop count, each loop's points and triangles. Comparing by index also pins down the order, which matters because the shortcut claims to place faces in the engine's order. The same seeds keep failures reproducible, and SCOPED_TRACE names the design and the face index.